Conversion refusals travel as thrown FileError exceptions today. A malformed archive, a missing main part, output that would grow too large, or a part read despite its declared encoding all end the conversion by throwing from deep inside a stage. Callers cannot see from a stage's signature whether it can refuse, and a sink that hits a writer failure has nowhere to report it. Each conversion step should instead say, in its return value, whether it went through or which refusal ended the conversion, so callers handle refusals explicitly.

Right now ContainerConversion's open, convertPart and finish return void. convertTextFile returns a bare ConvertedFile, convertWordPart returns nothing, and convertPresentationRuns returns a plain bool. Inside them, and inside the package and workbook conversions, a refusal is a `throw FileError(...)`: a missing main part, notThisFormat, an EntrySink write that would pass kMaxConvertedBytes. openZip, readRelationships and partText probably throw the same way. The result is that the interface hides which calls can fail. EntrySink also has no way to pass on a failed write to the ZipWriter, because XmlSink::write returns void.

I'll make every stage return a value and use the existing file_error.h types. Stages that only succeed or fail return FileStatus. Stages with a real answer return FileResult<T>: FileResult<ConvertedFile> for text files, and FileResult<bool> for presentation runs, where false still means "nothing to convert, drop what the sink got". I could wrap the throwing calls in try/catch at the top level, but that keeps the hidden control flow. It also doesn't help the sink, since XmlSink::write has to return FileStatus so a writer failure can stop the streaming. That change reaches streamXml, every XmlSink implementation, and the PackageRules convertPart pointer. The convertWholeWordPart adapter has to forward a failure and otherwise answer true. The header now includes file_error.h itself, so the implementation files can stop including it separately.

Tests need matching changes. The StringSink test helper should return an empty status. The helpers should wrap the results so a refusal fails the test with its message, and expose the raw results for tests that expect a refusal. Those tests should pin down specific cases: the labelDisagrees refusal shows up as a failure and not as false, an empty presentation part still gives back nullopt, and an archive without its main part reports notThisFormat.